Integer texts are read in more than one way across the project. The decimal parser has its own sign-and-digits loop. The code-page environment variable is read with strtol, which takes leading blanks and values beyond the 32-bit range. We want one strict reader for a signed decimal integer that refuses anything other than an optional sign and digits, and covers the full 32-bit signed range. The environment lookup and the decimal parser should both use it, so the same text means the same number everywhere.

Today ParseDecimal skips blanks, handles the '$' hexadecimal form, and then runs its own loop over the rest. The loop reads an optional sign, refuses an empty digit run, refuses non-digits, and stops once the magnitude passes LargestDecimal, which keeps the int64 accumulator from overflowing. Elsewhere, CodePageFromEnvironment calls strtol and checks only that it reached the end and that the value is a supported code page. That accepts leading whitespace and values long truncates to int. Each place has its own rules.

I plan to move the sign-and-digits loop into a standalone ParseInteger. It returns an empty optional rather than raising, because the environment reader wants to fall back to the default code page, not throw. Its range is the full int32 range. The magnitude may reach INT32_MAX + 1, which lets -2147483648 read, and a positive value of that size is refused. The same bound check guards the accumulator. ParseDecimal keeps its blank skipping and the '$' path. It passes text.substr(pos) to ParseInteger and raises if the result is empty or below -LargestDecimal. That keeps the run-time's symmetric range, and I'll note it in a comment. CodePageFromEnvironment becomes a plain optional check joined with IsSupportedCodePage. The header needs <optional> and a declaration that says nothing may come before or after the digits.

The tests should cover both ends of the range: 2147483647 and -2147483648 read, one past either end does not. They should also cover "+7", leading zeros, an empty string, a bare "-", a blank on either side, a '$' prefix, trailing junk, and a very long digit run that would overflow without the early stop. The existing ParseDecimal tests should still pass, and -2147483648 there should still be rejected.